The bootstrap for confidence intervals is slow. Every one of the B resamples refits the neutral model, and the growth model too, with full passes over all the per-site summaries, so 200 or more replicates on a large store take a long time. During that time the progress line says nothing. The bootstrap should get much cheaper while every resample's estimates stay the same as a weighted refit of that resample's blocks would give. Growth rates may differ only within a tight tolerance. The user should also see how many resamples are done while it runs.

Today the bootstrap draws B resamples of blocks with replacement from gsl_rng_mt19937 and turns each into per-site weights. It then calls the weighted FitNeutral and FitGrowth for every resample. Each of those refits walks the whole store, and the growth search does this once per rate it tries. Almost all of that work is repeated. A resample's log-likelihood is a weighted sum over blocks, so per-block statistics for one spectrum, made in a single pass, let every resample be refitted exactly. The plan is to make one pass for the neutral spectrum and one for each growth rate the search visits, and share those passes across all resamples.

The growth rate can't be shared as freely, because each resample wants its own maximum. I follow FitGrowth on the decades, then search grids of 1/4 and 1/16 decade that all resamples share, and place the maximum with a parabola. The header should say this lands within about 1e-4 of log10 g from FitGrowth's own search. To reuse the fit machinery, I move the tie tolerance out of the anonymous namespace as ProfileTieTolerance. I also expose a MaximizeTheta that returns theta and the log-likelihood with its constants at one spectrum. It returns NaN for theta when no site is informative. kNeutralLogGrowth becomes public so both sides agree on the neutral limit at -10. I still need to check that the block-statistics code handles non-informative resamples the same way, giving NaN rather than 0.

For progress, SBootstrapOptions gets a std::function progress(done, total) that is called on the calling thread. In the scan, ApplyBootstrap takes the CProgressLine and reports "bootstrap resample i of B", and RunQualScan sets a "fitting the models" status before the fits. RunQualScan now also takes a progress style for the bar, so its callers probably need updating.

The test should check that each resample equals an independent weighted refit. That needs the draws to be reproducible outside the bootstrap, so I expose DrawResamples(blocks, replicates, seed) next to SegmentBlocks, and the test rebuilds the weights from the blockOf mapping. Neutral theta should match to 1e-9 relative. Growth should match to 5e-4 in log10 g, and growth theta to 5e-4 relative, which are looser because the rate comes from a parabola. When the weighted FitGrowth gives a NaN rate, the report must be NaN too.

The test simulates 25 blocks of 500 sites with rates drawn from a gamma and capped at 0.1, growth parameter 4, and Poisson depths. It runs once without pooling and once with a pool of 40. It requires more than 20 of the 25 resamples to have a rate, so the growth path is really exercised. It also checks that progress is called at least once, that done strictly increases, that total is always 25, and that the last done is 25.